The "start_up_dns_cache_over_time" session metric is missing whenever a cached DNS answer expired at exactly the current time, because an over-time of zero is treated as "no expired cache". The metric should be recorded whenever an expired cached entry was found, including when it is zero.

Today EdgeAddressChooser::Choose sets cacheOverTime to in.now minus in.cached.dnsExpirationTime whenever the cached entry has both an ip and a port but was not used. ChooseAddress then stores the metric only if cacheOverTime is nonzero. A cache that expires exactly at now is already stale; the "cache at its expiry is stale" case resolves instead of using the cache. Its over-time is 0, though, so nothing is reported. The value 0 carries two meanings: "no expired entry" and "expired just now". I want a separate cacheExpired flag on Choice. Choose sets it beside cacheOverTime, and ChooseAddress tests the flag rather than the number. I don't want a sentinel such as -1 for "no entry", because that would change what cacheOverTime means to every reader.

The header comment needs updating to describe the flag. In the table test, every case should assert cacheExpired. The entry at its expiry has an over-time of 0 and the flag true. The 2500 ms case is true. The cache with no port and the cases with no cache are false.